The demo can only run live, with sound and a window. It should also be able to render a single still frame at a given time into a PNG file, without audio. That helps check how a moment of the show looks without sitting through the whole run.

Right now InitMusicAndTracks does everything in one call. It opens the audio output and the music stream, builds the path to the music file inline, then creates the "sync" track set and requests the frame tracks, either with GetTrack or with RegisterTrack. An offscreen still needs those tracks but has no use for an audio device or a stream. It does, however, need the music file's path so it can probe the music's length and refuse rows past the end. So I'll move the track half into its own function, RequestShowTracks, and have InitMusicAndTracks call it. Both behave as before. I'll also move the path into ShowMusicPath, so the live start-up and the still renderer build it the same way.

The header comments need updating, and the offscreen init has to call RequestShowTracks. It leaves the argument at its default, so track files are read. Tests should cover two things. First, the live start-up still gets the same tracks in table order. Second, a still opens no audio at all.